The setup benchmark can seed the temp parent with folders from earlier finished runs before it times a setup. Those seeded folders no longer match what a finished run leaves: runs now mark their folder as finished, and the seeded ones carry only a log. So the leftover numbers describe a state that current setups never produce. The seeded folders should be marked the way a run marks its own. It should also stay possible to time the older, unmarked kind, as older setups left behind, by writing the leftover count as "<leftovers>:old".

Right now `PlantFinishedRuns` makes each folder under %TEMP%\UlveraneSetup with a run-like name and writes a single Setup.log into it. `Run` plants them, notes the subfolders that exist before launch, times the setup, and removes the planted folders afterwards. The `run` mode of `wmain` reads an optional fourth argument as a plain count with `wcstoul` and throws away anything after the digits.

A run now marks its working folder as finished, and the setup probably treats marked leftovers differently from unmarked ones when it cleans up. If the benchmark plants only unmarked folders, the leftover timings describe the old layout. I want marked folders by default, since that is what current runs leave. The unmarked case is still worth timing, because machines may keep folders from older setups.

For the mark itself I'll call `ulverane::MarkFinished` from setup/held_folder.h on each planted folder, after its log is written. Faking the marker file in the benchmark would copy a format that belongs to the setup and could drift away from it. Calling the setup's own function keeps the two in step. The choice passes down as a `marked` flag through `Run` to `PlantFinishedRuns`.

To pick the variant, I'd rather not add a fifth argument and change how argc is checked. Instead I'll let `wcstoul` report where the number ends, and say the folders stay unmarked only when the remainder is exactly ":old". With three arguments, `rest` stays null and leftovers is 0, so `marked` does not matter. A plain "5" leaves an empty remainder, so the folders are marked. "5:old" leaves them unmarked. Any other suffix, such as ":OLD" or trailing text, quietly counts as marked. That matches how strict the old parsing was, but it is worth knowing. A count that isn't a number still gives 0. The usage comment at the top needs to describe the marking and the ":old" form.

When I check it, I want to see that both "N" and "N:old" leave N planted folders in place during the timed run, and that all of them are gone afterwards. Marked folders should hold whatever `MarkFinished` writes and unmarked ones only Setup.log. The report's folder verdict should still come out right in both cases, because the planted folders are in `before` and so are not taken for the run's own. Other callers of `PlantFinishedRuns` would need the new parameter, but it probably has none outside `Run`.